Across the project, eight-digit hex is formatted in several hand-rolled ways: local snprintf helpers with "%08x" or "%08X", and a Hex8 whose case is implicit. Every call site should format through one shared routine. Each call site should state the case it writes. Every name, header or file that already exists must keep its exact spelling, so that stopped runs still find their staging folders and releases.

In the SSH publish path, Hex8(source.IndexCrc) does two jobs. It builds the suffix that finds a complete release left by a stopped run, and it builds the ".staging-" folder name. Both must match names earlier runs wrote, which are lowercase like the release ids. I am moving the shared Hex8 into the whole-number header and giving it a required TLetterCase argument. That way no caller silently takes a default. Other helpers collapse into it too: the S3 Hex32, the JSON Hex32, the registry dword formatting and the atomic-write suffix.

The cost is touching every caller, this file included. Here both uses become TLetterCase::Lower, so the match against release ids still works. A test should pin Hex8 to leading zeros and the correct case for values like 0 and 0xDEADBEEF. Another should check that a staged release whose name ends in the lowercase CRC is found again and reused.